Several sources, including the main form test, the main form header and the settings code, do not follow one house formatting style. Lines run past the width the rest of the project keeps to. Access specifiers sit at column zero rather than indented. Includes are not in sorted order. Short out-of-class functions are squeezed onto one line. I want these files brought to the project's standard formatter style so that a format check passes and later diffs carry no whitespace noise. Behaviour, test coverage and test expectations must stay exactly as they are.

In the main form test, the access specifiers in `CallingWorker` and `MainFormTest` (`public:`, `protected:`, `private:`, `private slots:`) sit flush at column zero. The includes list `core/clock.h` between `app/startup/main_form.h` and `app/widgets/category_panel_group.h`, which is out of alphabetical order. Many statements run to a width the rest of the code base avoids. Examples are the `QVERIFY` that checks the Stop, Record and Video buttons together, the thread-null checks after `StopSpeedBtnClick`, the regular expression for the "End of analysis." log line, and the PCR sample push loop. The `TMainForm` header and the settings source have the same issues. The header's constructor declaration and `show_message` are too long, and `settings_file_path` is a one-line function body.

The cause is not a bug. These files were never run through the configured formatter, or they were written under a wider limit. So the fix is to run the formatter over them and accept its output. Hand-wrapping a few lines would miss places and would drift from what the tool produces next time. A reformat also fixes the include order, because the formatter sorts includes and moves `core/clock.h` after the `app/widgets` header. That is harmless as long as none of these headers depends on another being included first. It is worth a quick check that nothing does, but a test built on public headers probably has no such dependency.

Some of the results look uneven, and I will leave them as the tool writes them rather than adjust them by hand. The list of widget object names in `builds_every_region_and_page` comes out one name per line. The longer QPushButton initializer list stays bin-packed across two lines. Short single-statement loops that fit, such as collecting menu action texts, stay on one line. Ones that no longer fit, like building the `left` caption list, move their body to the next line. Long `QVERIFY` arguments break after `&&`. Chained calls like `.match(...).hasMatch()` get continuation indentation. Inline getters inside the class body, such as `etr_thread()` and `udp_sender()`, are untouched. The out-of-class `settings_file_path` gets a full brace body. If I edited any of this by hand, the next formatter run would undo it.

I must keep every string literal byte-identical. The test compares exact captions, button texts, menu entries and group box titles, some with leading and trailing spaces such as " Indicators " and "RF Source ". It also matches log text through a regex. Wrapping may only split between tokens, never inside a literal. The regex stays a single `QStringLiteral` argument on its own line. `QStringList` comparisons keep their extra parentheses so the commas are not read as macro argument separators.

The same pass should cover the other files that share the style problem, the main form header and the settings source among them. The project should not end up with half its files formatted one way. There may be more files beyond these that need a look. Default arguments in `TMainForm`'s constructor and in `show_message` keep their values and only wrap.

No new test is needed, since nothing observable changes. What must hold is that the test target still compiles and every slot in `MainFormTest` passes with the same assertions. Running the formatter in check mode over these files afterwards should then report no differences.